When a game is saved, the puzzle number record is written as a string without a terminating zero. The system's own text values end with one, so this record stands out from them. Saved puzzle numbers should carry the terminating zero like other system text values. Games saved earlier without it must still load correctly.

Right now `saveGame` writes `kPuzzleNumber` as `ValueType::String` directly from `bytesOf(puzzleNumberRecord(game))`, so the bytes carry no terminator. It is always written so that an earlier game's number does not carry over, and that stays. `kFoundWords` is deliberately written without a zero, as its comment says, and I leave it alone. The puzzle number, though, should look like the system's own string values, which end in a zero. Tools or readers that expect that form may cut it off badly or show it oddly.

I'll copy `puzzleNumberRecord(game)` into a local string, push back `'\0'`, and pass that to `set`. I'm not touching `bytesOf`, because other records use it and must stay unterminated. I still need to check that the reading side strips a single trailing zero and also accepts a record without one, since older saves lack it. A test should save and load a game and get the same number back, check that the stored bytes end in exactly one zero, and load a record without a zero.